Captured audio is stored at 16 bits per sample, so anything the player renders at a higher depth, such as a 24-bit sound, loses its extra precision on the round trip through the output and input rings. Takes recorded from deeper sounds should keep that precision, while takes of 16-bit sounds should come out exactly as before. Lag matching and correlation between the rendered output and the captured input should keep working, and their numbers should stay on the familiar 16-bit scale whatever the depth.

The frame ring holds each stereo frame as one 32-bit atomic with two int16 halves. The matching code in this file reads frames through FrameRing::left and right. asComplex turns a frame into a complex value with left as the real part and right as the imaginary part. energy, correlationAt, bestOffset and ringFrames all take or return spans and vectors of uint32_t. Because the ring is moving to 64-bit frames that carry two int32 samples at full scale 2^31, every signature here has to switch to uint64_t, and the header declarations have to follow.

I could leave the values at the new full scale and accept that the correlation measures change size. Instead I divide by 65536 inside asComplex, so a frame is read in 16-bit steps whatever depth it carried. The probe is rendered as its int16 value times 65536, so a 16-bit input gives the same doubles as before. Any absolute threshold, such as the kTie constant, then keeps its meaning. monoInput elsewhere applies the same scaling for the same reason. With both channels near 2^31, the division keeps the numbers small and exact in double, but norm squares values of up to 31 significant bits and can round where at 16 bits it was exact.

The ring also needs 64-bit atomics that are lock-free, and the header asserts this. A test should pin down three things. Correlation of a 16-bit probe against a delayed copy gives the same offset and score as before. bestOffset finds the right lag when samples carry low bits below 16-bit resolution. ringFrames still stops at the first frame it can't read.